Update archives signed with a legacy ("Ed") minisign signature still have to be checked by reading the whole archive again after download. Only pre-hashed signatures can be checked from a digest gathered while the archive arrives in pieces. The updater should be able to check either kind of signature from what it collected while streaming, without a second pass over the data. The result must accept and refuse exactly the same signatures as the check over the full data. A digest made for a different signature or key must never be trusted; in that case the data is read as before.

Right now `Hasher` only keeps a BLAKE2b state, and `finish` returns a bare `Digest`. In `verify_with`, a legacy signature ignores `digest_of_data` and always calls `ed25519_verify` over `data`. A pre-hashed one uses the digest when it is given. On the updater side, `signature_is_prehashed` decides whether streaming the digest is worth doing at all. So a legacy-signed archive has to be kept whole and hashed again at the end.

Legacy Ed25519 verification does read the message in a single pass. It hashes SHA-512 over the signature's first half (R), then the public key, then the message. R and the key are known before any archive byte arrives, so a hasher built from the key and the signature can start SHA-512 with that prefix and take the pieces as they come. I will add a constructor `Hasher(key, signature)`. For a legacy signature it switches to SHA-512 and remembers the prefix. For anything else it stays on BLAKE2b, so `Hasher()` behaves as it does today. `finish` then returns a `DataDigest` that carries the algorithm, the 64-byte hash and the prefix.

libsodium has no entry point that takes a finished SHA-512 for plain Ed25519; its prehashed variant is a different scheme. So I will check against the hash myself using libsodium's group primitives, in `ed25519_verify_hashed`. It has to decide exactly as `crypto_sign_verify_detached` does. That means a non-canonical S is refused, an R that is not a valid point of the prime-order group is refused, and the comparison is on the encoded point, without the cofactor. To test whether S is canonical, I widen it into a buffer of `crypto_core_ed25519_NONREDUCEDSCALARBYTES`, reduce it, and compare the result with S.

A digest should only be used when it really belongs to this check. `digest_fits` requires the algorithm to match the signature's. For legacy it also requires the stored prefix to hold this signature's R and this key. It also requires the key to pass `crypto_core_ed25519_is_valid_point`. minisign keys always pass that, and for any other key I would rather fall back to libsodium over the data than try to match its handling of odd points. When the digest does not fit, including a prehashed digest handed to a legacy signature, the code reads `data` as before. That keeps the existing behaviour where a wrong digest plus the right data still verifies.

Other places have to change with this. In the header, `Digest` gives way to `DataDigest` in `verify` and `finish`, and the comments need updating. In the updater, `verify_signature` and `verify_update_signature` take the new type. `signature_is_prehashed` becomes a function that parses the key and the signature and builds a matching hasher, or returns null. Its call sites probably need a look, because they likely branch on the old boolean to decide whether to keep the archive in memory.

Tests should establish several things. A legacy digest made in pieces verifies with empty `data`. A digest of other data is refused even when the right data is passed, because the fitting digest is used. A digest made for another signature falls back to the data, so it succeeds with the data and fails without it. Most importantly, the check from the hash and libsodium's check over the data must agree across altered cases. Those cases include changed data, changed R, changed S, S plus the group order, and small-order points. The empty-data prehashed case should keep passing with a default `Hasher`.